Track scripts can already restart or freeze an animated texture, but they cannot make a frame of their own. A script that wants to show something like a scoreboard or a changing sign has to ship every combination as a separate frame. Scripts should be able to build a custom frame on an animated texture. It starts from a clear image, and pieces of the texture's own frames are pasted in, positioned and sized as fractions of the frame. Each piece is blended over what is already there, and the result is then shown. Bad requests should fail cleanly.

Today an animation record holds a SeqFile with its frames and timing, and the only controls are advance, restart and freeze. Nothing lets a caller put together an image. I want a per-animation RGBA buffer, a mip chain of the frame size, stored as a new custom pointer on AnimationRecord. It needs three steps. Begin makes the buffer, or clears level 0 to transparent black if it already exists. Paste copies a rectangle of one frame into it. End builds the lower levels and uploads them. Building the mip levels and uploading once at the end costs less than doing it on every paste, and the split gives scripts a clear place to finish. Because the buffer is owned by the record, animations_drop_orphans must free it next to seq_free. Otherwise it leaks when a track is unloaded.

I give positions in fractions of the frame size rather than in pixels. That way a script does not depend on the resolution of the frames. It does mean clipping has to be done with care. A source rectangle that starts at a negative offset must be trimmed, and the destination must move by the same amount. A rectangle that lies entirely outside the frame pastes nothing and should return false. Pasting blends each piece "over" the buffer instead of copying it. That lets half-transparent overlays work, and a fully clear source pixel leaves whatever is under it unchanged.

The failure cases need to be clear. A paste before begin has no buffer to write to. Begin on a texture name with no animation fails. A frame index past the end fails. I will check the header comments against all of these.

For the test I need a sequence file with two 2×2 frames. The frames use the predictive Q7 encoding, so I add a small encoder, q7_2x2. It predicts each value from the left pixel, the pixel above, or a clamped gradient, which is why <algorithm> is needed for std::clamp. The test pastes red with sx = -0.5 so that it clips into the right column. It then pastes blue's right column over that. The left column must stay at alpha 0. The top right, with blue alpha 128 over opaque red, should come out as red 255·127/255, blue 255·128/255 and alpha 255. The bottom right has a clear source, so it must stay opaque red. The test also checks each false return: no buffer yet, an unknown texture, an out-of-range frame, and a paste with nothing left after clipping. It reads the result through the existing texels helper, which I should confirm reads level 0.